The header description of CreateShellLink says the launcher's Name and Comment both come from ADescription. The wanted contract is different: Name is the link file's base name, and Comment is ADescription but is left out when it only repeats that name. The description should state this.

Right now the comment above CreateShellLink says the launcher is "named after ADescription's file", with both Name and Comment set to ADescription. The wanted behaviour takes Name from the link file's base name, which is what the user typed in the shortcut dialog and what the desktop file is called. Comment keeps ADescription but is left out when it only repeats the name, because a tooltip that only repeats the title adds nothing. I rewrite the sentence so it says exactly this. The rest stays as it is: Exec with the arguments, Icon and Path left out when empty, the gio trusted mark, and 0 or an errno as the result.

The implementation of CreateShellLink still needs a look to confirm that it writes Name this way and skips Comment when it matches. That check decides whether the text is true. "Base name" should mean the file name without its ".desktop" suffix. It is also worth deciding whether the match is an exact string comparison. A test should create a launcher whose description equals the base name and check that no Comment key appears. A second test should use a different description and check that Comment is present and Name still equals the base name.